The simulated device mishandles a host that repeats itself. When a host hears nothing for a while it sends its last command again. Today a repeated part request or a repeated byte sum can restart the transfer, program a part twice, or go unanswered. The device should answer a repeat the same way it answered the first time, without starting anything new. If the first answer has not left yet, one answer should serve both. The device model's tests also need to cover reply jitter, late acknowledgements, a double resend, and a reboot during programming, so these behaviours stay fixed.

The test file defines its own `Harness` class at the top. It wraps a `DeviceModel` with a hand-driven clock and supplies a simple host: `Send`, `Advance`, `Output`, `Statuses`, `ReadIdentity` and `RunPart`. I want other tests to drive the device the same way, so I'm moving it into a shared `device_harness.h` and keeping a `using testing::Harness`. `DeviceModelTest` still inherits from it, so the existing tests stay unchanged.

The model's `StartPart` always resets the transfer. A second `DBG 107=1` therefore throws away the announcements and blocks it has heard. I'm changing it so that a repeat of the part the device is in, sent before any block byte, re-echoes the earlier answer and keeps the transfer. The first block byte clears the remembered request, so naming a part after a block starts fresh. The byte-sum answer is remembered the same way and cleared when the next part is named. A repeated TPS then gets the same status again, and the part is programmed only once. While the first answer is still queued, behind latency or programming delay, the repeat gets no answer of its own, because the one on its way serves both. I prefer this to a blanket rule of ignoring duplicates, since a host that truly lost the reply would then wait forever.

The tests need to pin each case down. For the byte sum I'm covering a right sum, a wrong sum, a right sum refused by the device (`sum-mismatch`), and a right sum whose programming fails (`upgrade-fail`). In each case the repeat gives the identical single status and a different sum gets nothing. "part 1 programmed" is logged once only on -8888, and there is exactly one part record. Once part 2 is named, the old sum gets no answer at all.

For the repeated part request, the repeat can come before the announcements, among them, or after the first status. The rest of the transfer must still run 0, 1, 2, 3, -8889, -8888 with one record. When the repeat follows five announcements, the 104=0 status is already in the captured lines, so the test prepends it before comparing. The mid-transfer test also gains a check that naming a part again after one block creates a second record with zero blocks.

The "repeat while the answer waits" test uses `prog-delay:2`. After one second the repeat produces no output. After two seconds exactly one answer appears. A repeat sent well after that gets the answer again. I check this for both the byte sum and `DBG 107=2`.

Next to these I'm adding the other new tests:
- **Jitter:** with 100ms latency and 60ms jitter, each delay lies between 100 and 160ms. There are at least 10 distinct values, the same seed gives the same delays, another seed gives different ones, and the echo still leaves first.
- **Late acknowledgement:** with a 4s delay, the late ack and everything after it are held until exactly 4s.
- **Reboot while programming:** nothing comes during programming, a request sent during the restart is lost, the banner appears first, and the byte sum is never answered. The record shows the sum was right but not programmed, and a second run programs once into a second record.
- **Double resend:** "resend:2" listed twice yields two -1 statuses.

Adding the jitter test is why I need `<set>`.